The picture download phase spends too much per picture on bookkeeping. For every picture it measures the volume's free space, checks that the day directory still exists, and reopens the file it has just written to see whether the server sent an error report. The index then reads the picture's header from disk as well. Large backlogs of small pictures are slowed by this. I want this per-picture cost cut. The free-space stop must still be decided on a current figure when space runs close to the need, and error bodies must still be discarded.

Today Phase2 calls CheckFreeSpace before each picture, and CheckFreeSpace measures the volume every time through ctx_.MeasureDisk. Next comes an IsDirectory check on the day path and then the fetch. After the fetch the code reopens job_.targetFile to read five bytes and compare them with "error". Finally it hands the path to index_.Add, which probably opens the file a second time to parse the header. None of this depends on anything the download itself does not already know, so it is repeated work.

For free space I keep the last measurement and count down from it. The count is what this run has stored since then: each picture's body bytes plus kFileOverhead, which covers the last block, the index record and the directory entry. The volume is measured again in four cases: when there is no measurement yet, when the estimate falls within kSpaceMargin of need_, when the last measurement is kSpaceRefreshMs old, or after kSpaceRefreshPictures pictures. The last two exist because other writers share the volume. Measuring only every N pictures would be simpler, but it could let a run cross the limit on a stale figure. The margin makes sure that near the limit every decision uses a fresh measurement. Measure resets the counters only when it is asked to measure into free_, so measurements taken for other purposes do not disturb the estimate. RemoveOldImagesForSpace still ends with a Measure(&free_), which resets the counters after it frees space.

The day directory can only disappear here if RemoveOldImagesForSpace removes it. I therefore record when one of its rmdir calls succeeds, and I check for the directory and recreate it only after that happens. Checking on every picture would keep paying the stat for nothing.

For the header, HttpFetch should hand back the first kPictureHeaderSize bytes as they stream in, together with the body's total size. The error test becomes a compare on those bytes, which needs at least five of them copied. The index then takes a parsed PictureHeader in place of a path. If parsing fails, the picture follows the existing kImageErrHeader path: the file is unlinked and the remaining count drops. The old branch that skipped a picture whose file could not be reopened goes away, because nothing reopens the file now. Stored bytes are counted only for pictures that stay on disk, and that includes the kImageErrFile case, where the picture is kept with only a warning. The index API, HttpFetch and BodyFacts need matching changes in their own files. The Worker constructor should also give the job an HttpSession if it has none, so that the per-picture requests can probably reuse one connection.

Some edge cases need care. A body shorter than five bytes cannot be an error report under this check, so it goes to header parsing. The estimate is clamped at zero when the stored bytes exceed the last figure. Picking up another process's writes is delayed by at most the time or picture bounds.

The existing space-stop test returns 500 MB and then 10 MB. With the estimate in place that test would not measure again after three pictures, so it has to report figures near the 100 MB need, such as 110 MB and 90 MB, where each picture is decided fresh. A test should also show that error bodies are still dropped without a read-back. The simulator's new connection count and close/hangup faults can check that connection reuse holds up and recovers when the server drops a kept connection.